The allocation-failure testing in the big integer tests cannot be used by other test files. The switch that makes operator new throw, and the helper that fails each allocation in turn, are private to that one test file. The vector tests now need the same checks for partial failure of the heap block. The switch and the helper should be shared across the whole test binary.

Right now the big integer test file replaces operator new for the whole binary. It guards that override with a thread_local counter, allocations_before_failure, which sits in an anonymous namespace. The same file defines fail_each_allocation. That function sets the counter to 0, 1, 2 and so on, and runs the operation each time. It catches std::bad_alloc, calls the check after every failed attempt, and returns the number of failed attempts once a run completes. Because of the anonymous namespace, no other translation unit can name the counter. The helper also lives only in this file. The XVec block tests want to exercise every allocation failure, so they have no way to reach either one.

I'll keep the operator new override and the counter's definition here, since the override has to be defined once. I'll drop the anonymous namespace so the counter gets external linkage. The shared test support header will declare it extern thread_local. The helper moves into that header as an inline function so every test can include it. This file then includes the header and stops defining the helper, so nothing is defined twice. The big integer tests that call fail_each_allocation should keep passing unchanged. That shows the shared helper behaves the same way the local one did.